Three places check that no two built files go to the same path: the description reader, zarnpack's run over its inputs, and zarncheck's pack-tool check. Each keeps its own copy of the logic and its own message text. They should share one check so that zarnpack and zarncheck word the "is written twice" verdict the same way.

Right now Reader::description keeps its own std::set and calls fail("files", ...) when a path repeats. zarnpack's main keeps a set across its inputs and throws FormatError with the input name as prefix. packToolProblems keeps a third set and pushes "NAME: \"PATH\" is written twice". The three copies can drift apart. I'm giving the header a small WrittenPaths class that owns the set, with note(files, source) throwing FormatError "SOURCE: \"PATH\" is written twice". For a single description, Reader::description uses a fresh instance with source "files". zarnpack and packToolProblems each keep one instance for the whole run, so repeats across descriptions are caught too.

In packToolProblems, a build error has to skip note for that description, so I split the try and continue on build failure. The note error is pushed as-is, since it already carries the name. The tests should pin down both cases. A repeat inside one description reads "maps_En.json: files: ..." because the name goes in front of the builder's "files:" prefix. A repeat across descriptions reads "ceds.json: ...". Both tools must print the same text.